The settlement reports show money only as totals and credit. Neither the settlement-record print ("商品销售日结记录") nor the goods statistics print for one settlement ("商品销售数据统计报表") says how the takings split across payment methods, such as cash and WeChat. They also do not say whether the cash was counted or how the count compared with what the tickets expect. Settlements now keep per-tender totals and an optional cash count, and the printed reports should show them. A day that is cash only and has no count should print nothing extra.

Today SettlementsPrint puts one totals line under the list of settlements, built by TotalsLine from the amount columns, and then the signatures. SettlementGoodsPrint takes the goods dataset and the settlement date and prints only "日结日期:" plus that date in its header. Settlement now stores per-tender totals and a cash count, and SettlementLogic provides SettlementTenders and SettlementCashCount, each looked up by a sum record id. Neither report asks for that data, so the prints lag behind what is kept.

I will write one helper, SettlementTenderReportLines, that takes a list of sum record ids and both reports use it. For the list of settlements it merges tenders by id across all of them, adding sell and ret. It also adds up expected and counted cash over the settlements that have a count. It then returns at most two lines. The first is "付款方式:" followed by each tender's name and net, and it appears only when AnyNonCash holds for the merged list. The second is "现金清点:" with the expected cash, the counted cash and the difference counted minus expected, and it appears only if at least one settlement was counted. Merging by id keeps the order in which tenders first appear. Since each settlement's list comes cash first, cash probably stays first. The helper goes outside the anonymous namespace so the header can declare it. The settlement-list report collects ids from the dataset's SUM_RECORD_ID field. If that field is missing, the id list is empty, so the helper returns no lines and the summary keeps only its totals line.

A settlement with no count must not pull the counted total down unfairly, and it adds to neither total. Expected is summed only over counted settlements, so the difference compares like with like. For the goods print I add a sumRecordId parameter that defaults to empty. Existing callers keep compiling and print no tender lines. The form that opens the goods report still needs a look so it passes the settlement's id.

Tests should cover several cases. A cash-only, uncounted settlement adds no lines. A settlement with a WeChat tender gets the "付款方式:" line with each net. A counted settlement shows expected, counted and their difference. With two settlements, the tender sums merge by id. The UI test already drives a counted settlement with a WeChat and a cash tender, and it can check that both prints carry those lines.